The screen grabber reports its outcome as a flag plus a separate error string, and the two can disagree. If the screen is never shown, it reports "not saved" with no reason. Callers should get one outcome: saved, or why not.

Today `capture` sets `m_saved` from `image.save(m_path, "PNG")` and fills `m_error` only when saving fails. The second callback writes `m_error = text` unconditionally, so an empty text wipes out any reason already there. If the screen never appears, `m_saved` stays false and `m_error` stays empty, leaving the caller with nothing to tell the operator. I could keep the bool and the string and just add a default message. The pair could still drift apart, though, and `Result<NoValue>` can serve `ModuleLibrary` and `UsersFile::load` too, which today also pair a bool with an error string. So `m_saved` becomes a `Result<NoValue>` that starts as a failure, "a tela não foi exibida". Saving turns it into success or into "não foi possível gravar …". The second callback records a failure only when its text is non-empty.

The header changes to expose `saved()` returning the `Result`, and `error()` goes away. Every caller of `saved()`/`error()` still needs a look so it reads `.ok()` and `.error()` instead. Tests should pin down three cases: a grabber whose screen never shows reports "a tela não foi exibida", an unwritable path reports the "não foi possível gravar" message, and a successful grab is ok.